The hostile test files encode their JPEG case with a local helper that duplicates the buffer-and-save code the shared test encoder already has for PNG. I want a single place in the test helpers that writes an image in a given Qt format, so the two encoders cannot drift apart.

Right now this file keeps a private `Jpeg` helper. It opens a `QBuffer` over a `QByteArray` and calls `image.save` with "JPEG". That is the same body the shared `EncodePng` uses with "PNG". The `kJpeg` case of `MakeHostileFile` is the only caller. The copy only exists because the shared helper hard-codes its format. So I'd rather generalise the shared encoder than keep two copies. I'll add `EncodeAs(image, format)` next to `EncodePng`, declared in the helper header, and make `EncodePng` call it with "PNG".

In this file the `kJpeg` case then calls `EncodeAs(..., "JPEG")` on the same decoded noisy picture. `Jpeg` goes away, and so does the `QBuffer` include, which only it used. The output bytes should not change, because the save call is identical.

A test should still check that the JPEG hostile file is written and is not a PNG.